The query bar at the top of the query windows breaks down when it has less room than it was drawn for: a narrow window, a larger font, or a date format wider than usual. The warehouse box and the quick date-range buttons run past the right edge or cover each other. The date boxes cut off their dates. The long text describing the current query scope is clipped to one line. Every part of the bar should stay visible and usable, wrapping to extra lines when needed. The bar should grow to hold them, and wide setups should look as they do now.

TQryFrm places everything by absolute geometry. Panel1 holds the product row: Edit1, Edit2, and the warehouse caption Label8 with ComboBox2. Panel2 holds the date row: DateTimePicker2 and DateTimePicker3 with captions Label3 and Label4, followed by the six quick-range RadioButtons. Panel3 holds the scope line Edit3 and the query button. Panel4 sits in between. In Init the date pickers get hard-coded widths: 92 and 94 in the partner layout, 99 and 121 otherwise. The captions are moved to hard-coded x positions and only resized with adjustSize afterwards, so a caption wider than expected runs into the picker after it. Edit3 is a single-line show edit 21 pixels high. A scope listing several style values, warehouses and dates simply gets cut.

For the date row, I want the captions measured first and each following widget placed relative to the real right edge of the one before it. The old coordinates stay as minimums, so a setup that already fits keeps its exact layout. I take DateTimePicker2's sizeHint width as the floor for both pickers, which follows whatever display format is in use.

Then one pass fits the rows. If Edit2 runs past the panel's right margin, it shrinks to what is left, but never below 60. The warehouse box is first placed at its usual 450/520 position. Only if it is visible and still overflows do it and its caption drop onto a new line under Edit1, and Panel1 grows by one 23-pixel line. The radio buttons flow left to right starting 8 pixels after DateTimePicker3. When one would cross the margin, the line wraps back to DateTimePicker2's x. The check that x is already past the first slot keeps at least one button on the first line, even in a very narrow panel. Finally Panel4 goes under Panel1, and Panel2 and Panel3 stack under it, skipping the hidden ones. The frame's fixed height becomes the bottom of the last visible panel.

I considered converting the frame to Qt layouts. That would mean rewriting every placement in the constructor and in both Init branches, and Qt has no stock flow layout for the radio buttons anyway. Keeping absolute positions and adding a fitting step is much smaller and leaves the existing geometry as the reference. For the scope line, a line edit cannot wrap, so Edit3 becomes a word-wrapping QLabel. I give it a sunken styled-panel frame, a 1-pixel margin and a filled background in SumRowColor, so it still reads as a field. Any callers that treat Edit3 as a line edit need a look.

Because the scope text changes after Init, the fitting of the scope line has to run again every time UpdateScopeText sets new text. The label takes max(21, heightForWidth) as its height, and Panel3 takes that height plus 4. When the height is unchanged, nothing happens. When Panel3 is visible, the frame's fixed size changes, and the windows hosting the frame need to hear about it. A HeightChanged signal on the class is the natural way, and the header needs that declaration. When Panel3 is hidden, the frame's height must not move.

Tests should open the real windows in realistic states and run the layout checker over them. Those states include partner and non-partner date rows, product style groups chosen, and a long scope text. The checker should find no widget overlapping a sibling or clipped by its parent. One test should also confirm that a long scope makes the frame taller rather than cutting the text.